The read-only-folder tests for the atomic file write and for the storage save skip themselves when run as root, and CI containers often run as root. In those environments the failure path, where the write fails and the old file must survive, is never tested. These tests should run and check real behaviour under root too. They should also confirm that a failed write leaves no stray files in the folder.

Today the SafeFile test and the AppDataStorage save test both return early via GTEST_SKIP when geteuid() is 0, because chmod 0555 on the folder does not stop the super-user. Otherwise they chmod the folder, call the write, and chmod it back to 0755. So under root they test nothing. Even for normal users they only check the error and the old contents. They never check that no temporary file or backup was left behind.

The fix is a shared test helper that runs a callback where the folder cannot be written. As a normal user it makes the folder read-only and then restores it. As root it forks and drops to uid/gid 65534 ("nobody"), and the child's exit code carries the result back. The callback therefore has to return a bool and not use EXPECT inside, because assertions made in a forked child never reach the parent. That is also why the existing chmod-and-restore code can't simply be wrapped. The child needs to read the file, so the test chmods it to 0644 first, and the helper makes the folder 0755 before forking. The tests should pin that an exception is raised and, for SafeFile, that its message names the file. They should also pin that the old contents remain and that no other entry is left: only a.ini in the folder, and no WinVESK.bak. The storage test sets owner.Delay to 6 so the attempted save differs from the stored contents.